The session host's command line does not yet behave like the real one in several ways that our ported LISP routines rely on. When a prompt is waiting for a point, integer or keyword, typing a LISP expression such as !p or (+ 2 3) should answer the prompt with the expression's value. A string prompt should still take the text exactly as typed. LISP code should be able to call functions the application defines and builtins the host provides. With CMDECHO on, commands run from LISP should echo on the command line. Until this works, sessions diverge from what users see.

I am starting from what the session tests already cover. Prompts such as p_point accept typed literals, including the raw " 3 , 4 " form. The layer command is driven from (command ...). A function registered by the application, twice, can be reached through acedInvoke with a result buffer list. I do not yet know whether a LISP expression typed at a prompt reaches the evaluator at all. I also do not know whether LISP can call twice by name, or whether commands echo under CMDECHO. The new tests are meant to pin each of these down.

For prompts, I want the input reader to see a leading "(" or "!" and evaluate that text as LISP. The value then becomes the answer, converted to the type the prompt expects. A list of numbers becomes a point with a zero Z, so '(3 4) answers as (3.0 4.0 0.0). An integer answers p_int. For p_kword, the string "cl" returned by strcat should go through the same keyword matching as typed input, and I expect it to come back as CL. A string prompt is the exception, because "(A)" there is ordinary text. It has to keep its literal meaning rather than be evaluated. I prefer doing this at the prompt layer over teaching every acedGet* caller about LISP, because there is one reader and the conversion rules live in one place.

A failing expression must not count as an answer. For (nofn), the session should print the evaluator's "no function definition: NOFN" message and then ask the same prompt again, so the next line, 6, answers it. I need to check that the error does not propagate out and abort the whole prompt.

For functions, the evaluator should resolve the same names that acedDefun registers, so (twice 4.0) gives 8.0 from LISP as well as from acedInvoke. Separately, the host needs a way to add its own C++ builtins that work on LISP values directly. The test adds one that takes a string and returns its length as an Int. It checks the success case, and it checks the error case, where a thrown std::runtime_error must surface as "; error: bad argument" and not crash the session. The test file includes the LISP header so it can reach that registration call and the value type.

Command echo: with CMDECHO at its default, p_layer "LOT_NO" should put the command and its answers on one Command: line. That line should read "Layer thaw LOT_NO unlock LOT_NO on LOT_NO " and end with a newline. After (setvar "CMDECHO" 0), no "Command: Layer" text should appear at all. The tests should assert that exact echo string, the re-prompt after an error, and the literal handling at string prompts.